The binding header promises that nothing else in the program talks to the sound engine, yet the configuration code still names the engine's own config constants directly, and the binding header pulls the whole engine header into everything that includes it. Callers of the binding should see only the binding's own names for handles, callbacks, parameter blocks and config options. That keeps the engine behind a single unit, so a change in the engine only touches the binding. The configuration values, their order and the behaviour at start-up must stay exactly as they are today.

Today ConfigureBass fills its two settings tables and its two text settings with zsound::Config… values. That works only because the binding header includes the engine header and passes its types and constants straight through. So the engine leaks into every caller, including the URL-stream tests that set the net buffer with zsound::ConfigNetBuffer. Once the binding header stops including the engine, these names will no longer compile here. They need to become the binding's Bass-prefixed config constants: BassConfigFloatDsp, BassConfigUpdatePeriod, BassConfigBuffer, BassConfigCurveVolume, the net buffer, passive and prebuffer options, and BassConfigNetAgent and BassConfigNetProxy.

I could keep a private include of the engine header in this file and go on using zsound names. That would compile, but it defeats the point, which is that only the binding unit knows the engine. Instead the binding declares its own plain integer handles, function-pointer callbacks and parameter structs. In uxBass.cpp, static_asserts check that every Bass name equals its zsound counterpart, and small ToEngine converters copy the parameter structs across. Any drift then fails at compile time rather than as a silent misconfiguration. I also change the comments here from "library" to "engine" so the wording matches the binding's.

The values do not change. That is the float DSP flag at 1, the 10 ms update period, the 1000 ms buffer, linear volume at 0, the net buffer at 1000, and passive and prebuffer at 0, with the agent text set between the two tables as before. The static_asserts cover the mapping itself. A test should still check that the URL-stream path behaves as before when configured through the Bass names. The download callback test probably also wants to record the audio bytes separately from the zero-length answer lines.